The printed ZEV report forms each keep their own copy of the same page styling: a small helper that places a widget on the page in twips, the header, title and model font sizes, and the blue used for channel plots. The vertical graph printout, the on-screen graph window and the basic report all repeat these, so one copy can change while the others don't, and the printed pages stop matching. I want one shared definition for these styling values and the placement helper, used by every printed form, with identical output to today.

Today the graph printout form defines its own anonymous-namespace block. It holds the page size (12240 by 14400 twips), the header row grid (top, pitch, height, and the left and right caption and value columns), the three font sizes kHeaderPt, kTitlePt and kModelPt, the channel colour kChannelColor (0, 90, 200), and a local at() that forwards to SetGeometryTwips with the widget's logical DPI. The basic report form has its own at() with the same body and the same three font sizes. The graph window form carries another copy of kChannelColor. These copies are identical now, and nothing keeps them that way.

The values that describe how a printed page looks belong in the shared printed-page style unit, next to SetPageColours. I am adding PlaceOnPage there, with the same body as the old at(): SetGeometryTwips using LogicalDpiOf the widget. The font sizes and the channel colour, as ZevChannelColor, go in that header too. Each form then includes the header and drops its private copies. In this file the imgLogo, lbDeviceTestReport, lbTexteTestReport, header rows, notes, lbCHAN and CWGraph1 placements all call PlaceOnPage. Plot calls setPlotColor with ZevChannelColor. The label() calls keep passing kHeaderPt, kTitlePt and kModelPt, which now come from the header.

I am not pulling the row grid and the page size into the shared unit. The printout and the graph window use different geometry: 1500/300/255 here against 1440/330/285 there, and different column offsets. Those numbers are really per form. What I am changing is their names. The generic kWidth, kRowTop, kLeftCaption and the rest become kPageWidth, kPageRowTop, kPageLeftCaption and so on here, and kGraph… in the graph window. The shared header now brings more names into every form, and these files probably get compiled together in some setups. Generic names in several anonymous namespaces are an easy way to end up with ambiguous or shadowed identifiers, so a per-form prefix keeps them distinct.

The basic report's second overload, the one taking a TwipsRect, becomes a PlaceOnPage overload too, so one name covers both ways of placing a widget. I need to check that overload resolution is clean. One overload takes four ints and the other takes a TwipsRect, so they should not clash. The graph window keeps its local at() for its frame-relative widgets. I'll leave that alone for now. The group and cell font sizes stay local to the basic report because only it uses them.

A few details need care. The notes width is still computed as right value plus right value width minus left value, and its height is two row heights, so after the rename it must produce the same twips. The final resize now uses kPageWidth and kPageHeight through TwipsToPixels with this form's DPI, which is unchanged in effect. PlaceOnPage takes the DPI from the widget being placed, as at() did, so widgets that inherit a different screen's DPI behave as before.

A test should pin the geometry. Build the printout form at a fixed logical DPI and check that the logo, title, header captions and values, notes, channel label and graph land at the same pixel rectangles as before. Check that the form's size matches the 12240 by 14400 twip page. After Plot, every series colour should equal ZevChannelColor. The same colour check on the graph window would confirm the two forms agree.